When the computer's evaluation fails during a game, the window shows only a bare error message and nothing about the underlying cause. The message should carry the recorded error details, so a user can see or report why the evaluation failed rather than guessing.

In GameController, tellEvalError shows texts::kEvalError once exchange().takeEvalError() reports a failure. That text says nothing about what went wrong, for example a pattern routine whose data folder cannot be read. I plan to route the message through kr_messageWithErrorLog from support/kr/kr_error.h, which probably appends the logged error text. The command-line tools are getting the same treatment for their stderr message, so the wording stays consistent.

The search interface is changing at the same time: the free functions isStopRequested and reportProgress are being removed. So startComputerTurn has to pass exchange().stopToken() and the controller's new thinkProgress_ member to prepareComputerMove. The evaluator is not passed at this call either; prepareComputerMove probably picks it from sideSettingsOf(side_), but that needs checking. A test should pin down that a failing evaluator still posts move -1 and raises the error flag. I also need to confirm that the message includes the log when one exists and is still sensible when the log is empty.